When a streamed voice is played at a pitch so high that it jumps past the end of its sample in one step, it should not keep waiting for disk frames that do not exist. It should end right away. Today such a note probably waits until the stall limit, once for every note, and is reported as a failed stream. It should end cleanly with no stream failure flagged.

In the streaming path, a voice whose read position moves past the last frame of its sample seems to treat the missing frames as data still on its way from disk. Offline, where the voice waits for data, that wait only ends when the stall limit gives up. It then ends the voice but also marks the stream as failed, which is wrong because nothing was actually missing from the file. The check should compare the frames requested against the sample's length, not against what the disk thread has delivered so far. A request that reaches beyond the end of the sample ends the voice, and only a shortfall inside the sample counts as a stall.

The test uses a 20000-frame sample with a 1024-frame stream and starts note 600, far above any real pitch. After rendering 40000 frames it should pin down three things: at most 2 frames come out, the voice is no longer active, and hasStreamFailed() stays false.